Opening an .xlsx or .ods workbook currently loads each XML part it needs (the sheet, shared strings, styles, or content.xml and styles.xml) fully inflated into memory before parsing. A big workbook can therefore use memory up to the per-part limit for every part at once. For OpenDocument, content.xml is also kept in memory across both passes over it. Parts should instead feed the parser as they inflate, so no part is ever held whole. Results must stay the same: Ok, Damaged and TooLarge. The cell-building budget must still scale with how much input was really read.

Right now ReadXlsxArchive and ReadOdsArchive call zip.Read into std::string buffers and then pass string_views to ReadXlsxSheet and ReadOdsContent. Those run ParseXml over each buffer. The CSheetSink budget comes from the sum of the buffer sizes. That is the problem: every part sits inflated in memory at the same time, and only limits.partBytes caps each one. Parsing is already driven by handlers, so nothing needs the whole bytes at once.

I want to add a small part type, CWorkbookPart, in the header. It holds either a borrowed string_view or a zip entry name with a size cap. The readers take it in place of string_view, and it can be built implicitly from bytes so callers that pass parts in memory keep working. Its Parse method gathers the old branching in one place. An empty part is Ok unless it is needed, and then it is Damaged. A zip entry streams through CZipArchive::Stream into a CXmlStream. TooLarge and Damaged map over directly. Missing, or zero bytes inflated, counts as absent. Streamed parts have no size up front, so KnownSize returns 0 for them. The sink then takes AddInput calls as pieces arrive and grows its budget by the difference in BuildBudget, but only when limits.buildBytes is unset. That keeps an explicit limit fixed.

For ODS, the listing pass runs with no sink, because only the second pass fills cells. It now inflates content.xml a second time; I trade that CPU for not buffering. The manifest check for encryption still uses Read. Tests should cover: a missing sheet gives Damaged, a missing styles or strings part gives Ok, an oversized streamed part gives TooLarge, truncated XML gives Damaged, and a large streamed sheet is not cut short by a budget set from a zero known size.